The XML-RPC listener decides whether to hold back answers by asking a process-wide database transaction flag, so it is tied to global database state. It should instead take the database it serves and wait only while that database has a transaction open. This fits the move away from process-wide instances.

Right now serverBusy is static. It returns true when ZeltoServer::global()->clientId() is non-negative or when the static Database::inTransaction() says so. The second check reaches into global database state. The surrounding code is moving to an explicit Database passed in by its owner: XmlRpcServer drops its process-wide instance and reads settings through database->setting, and GroupTotalsJob takes a Database. So the listener should get its database the same way. I add a Database pointer as the first constructor argument, defaulting to null, and keep it in a QPointer. If the database goes away, the pointer becomes null rather than dangling.

serverBusy becomes a const member. It checks the client id as before, and it checks m_database->openScopes() > 0 only when a database is present. With no database, only RPC commands delay answers, and the header comment should say so. XmlRpcServer must now pass its database through. Any other place that constructs MaiaXmlRpcServer probably needs a look. A test should pin down three things: answers wait while a scope is open on the given database, they resume once it closes, and a listener built without a database answers regardless.